Opening a CSV timesheet as a shift-by-shift source still builds every shift once on the timesheet, only to check the file and learn each shift's place in the sorted order. Opening should learn that order from the rows alone. A bad file must fail with the same message, and leave the same shift behind, as a full load does.

Right now the TCSVTimesheetSource constructor walks the table and builds each shift row by row, the way a load does, then takes it off again. It does this only to get the employee, the start date and the start of the earliest block. I want a scan that reads the same fields in the same order and makes every reading that can fail: the date, the roster start and end that NewShift parses, and the start and end times that AddRowHours parses. That way a bad file still throws during the scan. The scan only counts shifts through SetShiftCount. For the start, I rely on the fact that taking overlaps out of blocks never moves the earliest start. So the minimum over the blocks AddRowHours would add is enough, including the +24 shift for continuation rows. I still need to confirm that this condition mirrors AddRowHours exactly.

I won't try to reproduce the half-built state a failure leaves. On any exception I run the old build path again, which fails in the same place and leaves the same shift on the timesheet. Tests should check that the order, dates, starts and blocks agree with a sorted load across tricky files: later shifts listed first, rows without times, overlaps, and multiple employees. They should also check that a source that reads leaves Count at 0 and ShiftCount equal to the number of shifts, and how many shifts a failing source leaves behind.